The command line computes natal charts, transits, returns, primary directions, local space and the relationship charts. It cannot produce three things the desktop program offers: midpoints, harmonic charts and the fixed stars. Users who script the tool have to open the GUI to get them. Make `chart --technique midpoints`, `harmonic` and `stars` work. Midpoints should accept an optional focus point 1..12 through `--param`, or cover every pair when no focus is given. Harmonic should take an order 2..360 through `--param`. Stars should read the shipped star list and name the stars in the requested language. Bad params should be refused with a clear one-line message.

Today the session's technique dispatch handles a fixed set of codes. It returns the natal chart for code 1 and sends synastry, composite and relationship to `synastryChart`. Local space runs through a `ChartPipeline`. Everything else falls into the predictive path, which sets `workspace.techniqueCode`, `techniqueParam` and `techniqueParam2`. On that path `--param` is rejected for anything that is not a transit or a return. Midpoints (4), harmonic (3) and stars (10) are being added to the technique name table and to `computableTechnique`. The session still needs branches that compute them, and `--param` parsing still caps at 99.

The computations live in the midpoints/harmonics/stars technique module: `focusMidpoints`, `allMidpoints`, `fixedStars`, and `loadStarList` from the star list data. The output side gets `midpointRows` and `fixedStarRows`. So midpoints and stars can follow the local-space pattern: fill `tables` with one named array and return the natal record so the chart itself still prints. I'll use the keys "midpoints" and "fixedStars". Harmonic is different because its product is a chart, not a table. `ChartPipeline::computeHarmonicChart(order)` already exists. I'll set the current slot to 1, call it, and return `workspace.slot(0)`. I still need to confirm in the pipeline that this is where the harmonic result lands. Forcing harmonic through the predictive path with `techniqueParam` would be wrong, because that path treats the param as a body.

The param rules need care. `--param` has to accept up to 360 for harmonic, so the global parse bound goes to 0..360. Each technique then checks its own range. Midpoints take a focus 1..12, and absent means every pair. Harmonic defaults to 2 and rejects anything below 2 or above 360. Stars take nothing. The error texts should read "invalid param: 13 (midpoints take a focus point 1..12)", "invalid param: 1 (harmonic takes 2..360)" and "invalid param: stars takes none". Raising the bound loosens the parse for transits and returns, which probably check their own body ranges in `transitBody`/`returnBody`. I'll look at those to be sure. The generic "takes none" check further down must not reject midpoints or harmonic. These branches return before reaching it, but I'll still add them to the `takesParam` condition so the rule reads correctly.

For stars, the list path is the program directory plus `_ARQ/fixed_stars.tsv`. The language is `o.language` falling back to `desktop.language`, so `--language 6` gives German names such as "Beteigeuze". An empty list means the file is missing, and that is a failure of the installation rather than bad input. It should raise `Failure` with the path, not `BadInput`. `fixedStars` wants calculation flags, which I'll take from `pipeline.calcFlagsOf(1)`. It also wants the aspect settings from `chartSettings.aspects()`, the same settings the midpoint functions use.

The usage text must list the three new techniques and what `--param` means for each of them.

Tests should pin down several things. A focus on the Sun yields 12 rows, and the first row is the Sun with itself at the natal solar longitude. Without a focus there are 496 rows, which is every pair of the 32 points. The harmonic 7 Sun sits at 7 times the natal longitude, mod 360. The stars table in German has more than 100 entries, including "Beteigeuze" and "Aldebaran", and the first row is in Eridanus. Each of the three refusal messages should exit with the usual code. A benchmark of all-pairs midpoints and of the full star list will show the cost of these paths.